The help text and the option check quote numbers of their own. The display size range (1 to 16384), the tile-size minimum, the defaults 320, 240 and 64, the frame-step limit of 60000 ms, the 90-degree flat tilt, the view-scale limits 2 and 256 and the joystick button numbers are all typed out as literals. The controls and the option check keep separate copies of the same values. If any of them moves, the help and the error messages go on quoting the old figure. I want every number the help or an out-of-range message gives to come from the same place the demo actually enforces it, while the printed text reads exactly as it does today.

Today `app_print_help` is mostly one long string literal. It writes "1 to 16384 pixels", "(default 320)", "(default 240)", "(default 64)", "(0 to 60000)" and "at 90 degrees" by hand. The pressed-key table carries "up to 256" and "down to 2" inside its action strings. The joystick paragraph lists buttons 8, 9, 10, 12, 14, 15, 16 and 17 as plain digits. `app_check_options` passes the literal 1 as the lower bound and a separate `sizes` string, "1 to 16384", to `check_range`, and that string has to agree with `APP_MAX_DISPLAY_SIZE` by hand. The controls compare the tilt with 90.0f, the view scale with 255 and 2, and step the view mode modulo 4. Every limit therefore lives in two or three places, and nothing ties the text to the behaviour.

The header now carries the limits as names: `APP_MIN_VIEW_SCALE`, `APP_MAX_VIEW_SCALE`, `APP_MIN_DISPLAY_SIZE`, `APP_MAX_DISPLAY_SIZE`, `APP_MIN_TILE_SIZE`, `APP_MAX_TILT` and `APP_BUTTON_END_INTRO`, along with the view-mode enum. So this file should quote them instead of restating them. The local `BUTTON_WITHOUT_ACTION` goes away in favour of `APP_BUTTON_END_INTRO`.

The three numeric options need the same facts twice: the check needs the range, and the help needs the range plus the default. So I'll describe each option once in a small table. Each entry holds the option spelling, its name for the error message, its help description, a unit suffix, a pointer-to-member into `AppState`, and the low and high bounds. `INT32_MAX` as the high bound means there is no upper limit. One helper renders the range as "1 to 16384" or "1 or more", and both the check and the help call it. The defaults come from running `app_defaults` on a fresh `AppState` and reading the member, so the help can't drift from the real defaults either.

The option check keeps its behaviour. The old `&&` chain stopped at the first failure, and a loop that returns -1 on the first option out of range does the same. The message format is unchanged, so the existing one-line tests still apply. For the pressed keys, each action string gets a %d where a limit belongs, plus a `limit` field that it prints through. Entries without a %d simply ignore the extra argument. The rest of the help becomes `fprintf` calls: the frame-step limit comes from `APP_MAX_FIXED_DT_MS`, and the tilt is printed with %g from `APP_MAX_TILT` as a double so it reads "90". The joystick paragraph takes its numbers from the button constants.

Elsewhere, the controls swap their literals for the constants. The view-scale guard turns from `<= 255` into `< APP_MAX_VIEW_SCALE`, which is equivalent for integers, so behaviour stays the same. `APP_MAX_DISPLAY_SIZE` moves out of the desktop header into the shared one next to the other limits. The comment on `app_check_options` should describe the limits generally rather than quoting 1..16384.

The risk in this kind of change is a subtle shift in the printed text: column widths, spacing, or a lost newline between the fixed block and the generated lines. A test should capture `app_print_help` into a memory stream and search for each quoted line exactly, including the newlines around it. It should cover the -wN, -hN and -tN lines with ranges and defaults, the --dt range, the tilt line, the ] and [ key lines with 256 and 2, the Space line showing button 11, and the whole joystick paragraph. That pins the current wording while every number now comes from the constants.